When a page is printed or exported to PDF, the canvas believes the paint engine honours raster operations, because the PDF engine says it does, yet it ignores them. Masked or inverted drawing then comes out wrong on paper. The canvas should recognise PDF, printer and picture output as lacking raster operations, so that it takes its plain drawing path there.

Canvas::init sets rasterOps_ from nothing more than engine->hasFeature(QPaintEngine::RasterOpModes). The PDF engine, which also backs the printer, reports that feature but does not apply the operations, so the canvas goes down its raster-op path and the SrcAnd copies or Not-pen lines turn out wrong. A picture engine probably only records the ops for replay on some later device, so it cannot be relied on either. I could remove the feature check entirely, but pixmap and image engines really do support the ops and should keep them. So I will keep hasFeature and also exclude engine->type() of Pdf and Picture, with a comment saying why.

The code that branches on hasRasterOps() presumably already has a path that works without raster ops, but I still need to confirm it handles stretchDraw with SrcAnd and PenMode::Not sensibly. A test should write to a QPdfWriter at 300 dpi and check that hasRasterOps() is false and dpiX() is 300. It should then draw a pattern-filled polygon, a SrcAnd stretch, a Not-pen line and rotated text, and confirm that a non-trivial file gets written.